Today a sale document does not record whether it was issued as an invoice ("Faktura") or as a bill. Rendering has to be told which one each time, and the seller's NIP is not kept on the document. We want each document to store its own kind and the seller's NIP it was issued with. Then reprints and later sends stay faithful to how the document was first issued, whatever the settings say afterwards.

The upgrade steps currently go to step 6, and that step creates the sale_document_ksef table. Nothing in the schema holds a document's kind, and sale_document_issuer keeps only Doc_ID, Seller, City and Note. I am inserting a new step 6 ahead of the KSeF table, which moves that table to 7. The new step adds an Invoice column to sale_document and a Seller_NIP column to sale_document_issuer, both Integer NOT NULL DEFAULT 0. That default matters: documents that already exist become bills with no NIP, which matches what they were. The step also seeds an empty Seller_NIP setting with INSERT OR IGNORE, so an existing value is never overwritten.

Beyond the migration, other code has to change. assignSaleDocument needs a kind to write into Invoice and a snapshot of the NIP that trims an empty setting down to 0. documentIssuer and allDocuments must read the new columns. renderSaleDocument should drop its boolean and take the kind from the document instead. The backup upgrade test builds a version-1 copy by dropping tables. It now also has to drop the Invoice column, or the upgrade hits a duplicate column when it adds it again.